A report line's field code can only be given as a number today, so a code like "000" cannot be written (the number form gives "00" at two digits), nor can a code that is not digits. Callers need to give the code as text and have it written exactly, padded to the usual column.

Right now ReportFile::field takes an int number, writes it with two digits, and then the value in `width` columns without ever cutting it, so field(3, 8, 2, 1.5) gives "03      1.50". A code that is really text, such as "000" or "A1", has no faithful way in: an int loses the leading zeros. I am adding a field overload that takes a string_view code. The number-code path is not removed. Both overloads should share one helper, appendFieldCode, so the padding rule lives in one place. The text form pads with blanks to 4 columns and keeps a longer code whole. The int form writes at least `digits` digits, as printf "%0*d" does.

The test should pin down several cases. "000" stays "000". A one-character code pads to four columns. A non-digit code is written as given. A negative number code prints as "-3". A value too wide for its field is still not cut. Rounding is half up at the last decimal. A non-finite value is refused with an Overflow error. All of these go through the written-behind report, so the file output matches writing everything at once.